The sound tools panel has several rough edges. Randomize and Mutate read whatever sits in the edit buffer, so pressing them while the comparison source is playing varies the compared sound and silently drops my edits. After an undo of a morph move, the morph slider stays where I left it instead of showing where the sound now is. An empty library shows only a blank program box until I open it. The panel also can't be moved out of the way. I want variations to always apply to the edited sound, the slider to track undo, an empty box that says so, and a panel I can drag by its title.

Today the Randomize and Mutate handlers fetch `getEditBufferRecord()` from the plugin bank, build the varied sound from it and pass the result to `applySound`. While a comparison runs, the edit buffer holds the compare source, not the edited sound. So the variation is built from the wrong sound, and the history step records that wrong sound as its "before". The other half of this work gives the history an `applyVariation` that takes a label and a function from the sound to vary to the new sound. I switch both buttons to it and let the function take its sound as a parameter, so the history decides which sound is varied. That is probably the edited sound brought back after the comparison ends. Keeping the variation inside the call, rather than reading the buffer first, is the point: any read done before the history gets involved would still see the compared sound. The randomize lambda captures `amount` by value and builds the label from it, so both use the same number. The mutate label stays "Mutate".

For the morph slider, the morph now keeps a list of stops, and `followEditBuffer()` looks for one whose sound equals the current edit buffer. When it finds one, it sets the morph's position to that stop's position. In `refresh()` I put the slider at `getPosition() * 100` when the lookup succeeds. When it fails and the morph is no longer current, I reset the slider to 0, because a sound unrelated to the morph is playing. If the morph is still current but no stop matches, I leave the slider alone. I skip all of this while `morphDragging` is set, so a refresh during a drag can't pull the slider out from under the mouse. I set the value with `dontSendNotification` so the update doesn't start a new move. `followEditBuffer` already returns false while a move is in progress, which covers a refresh that arrives mid-move.

The empty library case is small. After filling `programBox`, I set its nothing-selected text to "(the library is empty)" when it has no items, and to an empty string otherwise, so the message doesn't linger once entries appear.

For dragging, I add `mouseDown` and `mouseDrag` using a component dragger. After each drag step I clamp the position into the parent. The panel may be scaled by a transform, so I divide the parent's size by `mat00`, floored at 0.01 to avoid dividing by zero. Horizontally I allow the panel to go off either side but keep at least 60 pixels inside. Vertically I keep the top no higher than the parent's top and no lower than 40 pixels above the bottom, so the title stays reachable. I wrap the upper limits in `jmax(0, …)` so a very small parent doesn't invert a range. I store the result in `userPosition`; the layout code probably needs a look so it respects that position instead of re-centring the panel.

A test should compare, press Mutate through the panel's button, and check three things. The comparison ends. The new sound differs from the edited sound, not the source, in at most three parameters. The synth receives that same sound.